The station reader works out a station's stop cell and approach-mark cells with its own private arithmetic, apart from the shared cell-mapping helpers. It tests the stop with one formula and writes it through another. Anything else that needs these cells, such as code reading compiled lines back into descriptions, would have to copy that rule and keep it in step. The rule should live once in the shared mapping, with unchanged compiled output.

Right now `leggi_stazione` calls a local `prima_della_fine`. It returns, as a double, `fine / metri_per_cella - celle_prima - 1`, and the callers test `> 1` on it. For the stop (j = 0), the result only gates the existence check and the "station at origin" interruption. The cell actually checked and written comes from `cella_stazione(stazione.fine)`, a second formula. For each approach mark j, the code rounds the double with `nearest` and casts it to an index. So the "is there a cell here" decision and the chosen index come from separate code, and none of it sits in the shared cell-mapping helpers.

I want one helper next to `cella_stazione` that returns the cell j cells before the stop of a zone ending at `fine`. It should return nothing when that falls within the first two cells. Returning an optional puts the "not laid" case into the type. The station reader then takes the stop index and the mark indices straight from it: check existence on `*fermata`, write the stop cell through it, and set `preavviso` only when a mark has a cell. The origin interruption becomes `!fermata`. Other readers of the compiled files can call the same function and no longer copy the formula.

I still need to confirm that the helper's `fine / cella` divisor and `indice` rounding agree with the old `metri_per_cella` and `nearest`. I also need to confirm that `indice(q)` for j = 0 equals `cella_stazione(fine)`, or the stop could land in a different cell. A test should compile stations whose stop and marks sit near the two-cell limit and check the cell bytes are unchanged. It should also check that a station right at the origin still stops with `stazione_all_origine`.